The Lua profiler loses track of the calls it measures when a tail call or an error ends a function without a return event of its own. Its stack of open activations then drifts: it grows, and time and caller edges go to the wrong functions. Measurements should stay correct through tail calls and errors.

Right now the profiler's onReturn looks up the returning function's name and skips the return if that name is not measured. Otherwise it pops the last entry pushed by onCall, whatever function that entry belongs to. A tail call's return comes without its own name, and an error unwinds with no return events at all. So entries pile up or get paired with the wrong return, which skews totals and the calls graph. Pairing by name would not fix this, because the name is exactly what is missing. I'll record Lua's call record index, lua_Debug::i_ci, beside each entry in a parallel slot stack. A return at a slot then closes every measured activation at that slot or deeper.

A call at a slot still on the stack also means the old activation there ended by an error, so onCall closes it first, using the same clock reading. That makes one shared helper, endActivations. The return path no longer needs a name, so it reads the clock and skips lua_getinfo entirely. The two onReturn overloads become one that takes a slot and a time. Since the Debugger has the same flaw, it gets the same slot-based approach. Tests should pin down three cases: a tail call, an error caught by pcall followed by another call, and a function entered before profiling started.